Tag matching over large HTML documents is too slow when the same lines are read again and again. Each search for a tag's partner or enclosing element rescans the full text of every block it walks through, even when those lines have not changed since the last read. Lines that have already been read should cost only their tags on a later read, not their text, so that searches stay fast and reach further within their budget. Results must stay exactly the same, including after edits. An idle pass should also be able to read ahead through the document without collecting any tags.

Today TagScan::readBlock takes the block's text, runs HtmlScanner::scan over it with the entering state, and gets its tags back through the TagSink callbacks. Lines are never remembered, so every search rescans text it has already seen. I want a per-document cache, TagSummaries, found or made through TagSummaries::of(document). It keeps one entry per line, indexed by the block's fragmentIndex. An entry holds the entering and leaving states, the length, and the tag events with interned names. The cache listens to contentsChange and clears the entries for the edited blocks, and it also refuses an entry when the block's length or the entering state no longer matches. A stale summary therefore cannot be replayed.

Inside TagScan I pull the step into advance(tags). It looks up a summary only for a whole line, meaning one that ends its line and, when long lines are split, is not a continuation. On a hit it replays the events through tagEnd and a new startTag, then takes the leaving state and length from the summary, so m_read, m_base and m_nextBase move just as they would after a real scan. On a miss it scans as before and records events while m_summing is set, then stores the result. Lines at or above kLongest are not summed, because event offsets are quint16. Pieces of a split line are never summed either. A summary has no text, so m_previous and m_text are cleared on a hit. I still need to check what reads them.

The Name struct in the header changes to a TagSummaries::Name plus a lazily assigned number, so recording does not intern names that are never stored. passFrom and passBlock let a pass sum lines without asking for their tags. Tests should check that partners come out the same after a sumUp pass, and after an edit following one.